The test's constant kReplyTimeoutMs reads as if it were the hand controller's own reply timeout. In fact it is only how long the test waits for the simulator to answer. Give it a name that says this, so readers don't mistake it for a protocol limit or tune it thinking it changes controller behaviour. Keep the behaviour the same.

In TestManualSim, replied() calls QTest::qWaitFor on the main window. It waits until both WaitingRa and WaitingDec on frmMain are false, and gives up after kReplyTimeoutMs, which is 3000 ms. That name sounds like the controller's reply timeout, but the constant only sets the test's patience while polling the simulator. Nearby constants like kRateSlider describe real setup values, and this one can easily be mistaken for one of those. I'll rename it to kSimReplyWaitMs and keep it at 3000, so the wait is unchanged.

I'm renaming rather than adding a comment, because a comment doesn't travel with each use of the constant, and the name does. It sits in an anonymous namespace, so only this file can see it. A search here should confirm that replied() is the only user before I edit. No new test is needed: the existing test still passes or times out exactly as before.